The scene sound-source test still runs against a hand-written fake device and fake buffer that only log strings and record the last values passed to them. That made sense when the sound family had no drivers, but sound devices can now be opened. The test should drive a real device, its voice limiter and real buffers, so that it checks the actual start, stop, pan, volume, priority and doppler effects a sound source node has. It should fail clearly if no device can be opened and should release everything it creates.

Right now the test defines FakeSound, which derives from both VQSoundDevice and VQVoiceLimiter and points m_limiter at itself. PlayLimited pushes "play <loop>" onto a string log, StopLimited pushes "stop", DeleteBuffer pushes "delete", and SetPriority stores the value. FakeBuffer overrides SetSpeed, SetPan and SetVolume to keep the last arguments. The assertions then compare the log, for example that it equals a single "play 1" and that its last entry is "stop", along with those stored fields.

That fake was only needed while the sound family had no working drivers. The registry no longer uses a stub row that always reports the sound kind as unavailable. It now points at a real sound family table, so a genuine device can be opened. The fake's weakness is that it re-implements the limiter and buffer interfaces by hand. It proves which calls the node makes, not what the device and limiter do with them. It also has to be kept in step with those interfaces. Updating the fake would keep that duplication, so I would rather drop it.

The test will instead use the shared sound test helpers in tests/support/sound_support.h. soundtest::OpenDevice gives a VQDSoundDevice, and soundtest::ToneBuffer(sound, 440.0, 0.5, soundtest::kRate) creates a buffer whose looping flag I then set to 1. I take the limiter from sound->m_limiter. Each check then reads real state. Pan and side come from buffer->GetPan and speed from buffer->GetSpeed, both asserted to succeed. Volume comes from buffer->m_volume. Whether the buffer is playing comes from m_flags and VQSOUND_PLAYING. Limiter state comes from limiter->Contains, GetCount and GetPriority. This needs includes for VQVoiceLimiter.h and the support header.

Opening a device can fail, so I will ASSERT_NE on the device and stream g_VQerror, and ASSERT on the buffer as well. Cleanup order matters. I clear the camera, then detach the sample from the node with SetSample(nullptr, false) so the node no longer holds the buffer. Only then do I call DeleteBuffer and Close on the device. The case where the node never started the sound used to be checked by the log still having two entries. Now it becomes a check that the limiter does not contain the buffer after that render.

The test should pin down several things. Across the pan cases, the node starts the sound exactly once: the limiter holds the buffer with a count of 1, the loop value stays 1, and the playing flag is set. Pan and side match the expected values at each position. At the 50-unit position with a 60 range, both volume and limiter priority come out as 0.5. Moving beyond the range removes the buffer from the limiter, clears the playing flag and leaves m_playing at 0. For doppler, approaching gives a speed above 100, receding gives a speed below 100, and standing still gives exactly 100.

Another test file also gains includes for VQSoundDevice.h and VQVoiceLimiter.h. It probably has a similar fake that needs the same treatment, so I will look at it. The canvas also gains a slot for an attached sound device. I should check whether opening a device through the helper depends on a canvas being present.